Every chamber background draws the same dark lintel band along its top edge, with gold rules and winged suns on it. Yet each chamber keeps its own private copy of that drawing code. The copies differ only in how many suns there are and where they stand. A tweak to the lintel has to be repeated file by file, and the copies can drift apart. The lintel should be defined in one place, with each chamber saying only where its suns go.

In this file, percentChamber calls a local drawLintel. It fills the top 46 pixels with a dark vertical gradient and lays a goldDark strip and a gold line along the bottom edge. It then draws a red disc with two goldDark wings at x 36 and 604, y 22, inlining the wing path. The coordinate, diagram and memory chambers carry byte-for-byte copies. The number chamber builds the same band from its own drawWingedSun, with suns at 33 and 607. The cipher chamber has a scalable drawWingedSun and a single sun at 320. The wing geometry I see in every copy matches: a disc of radius 8 and wings from ±8 to ±30 around the centre. So the only real variable is the list of sun x positions.

I'll move the scalable drawWingedSun into the shared drawing helpers and add a lintel function there that takes an initializer list of x positions. Each chamber then passes its own positions: {36, 604} here and in three other rooms, {33, 607} for numbers, {320} for cipher. A boolean or preset enum is the other option the code suggests, but it would still hard-code per-room layouts in the helper, so I prefer passing positions. The old local drawLintel goes, along with the other files' local drawWingedSun copies. Otherwise they would clash with the shared declaration, so the header needs both functions declared. Note that the number and cipher lintels never set antialiasing themselves, and the shared one does. Those chambers already enable it before calling, so their output should be unchanged. A test should render each chamber and compare it with its image from before the change, pixel for pixel.